In exhaustive block search, the motion search picks the cheapest candidate in the window with a plain scalar loop. Every other step of the search goes through the kernel set with scalar and vector forms. This step should too, so it can run vectorised. Each form must pick exactly the same candidate as today, ties included.

Right now `search_block` fills `sads` for a width × width window with `k.block_sads`. It then walks dy, then dx. Each cost is the sum plus (|vy| + |vx|) × penalty, computed in int64. A later candidate wins only with a lower cost, or the same cost and a smaller |dy| + |dx|. That loop is the part I want as a kernel entry beside `block_sads`. It returns r * width + c from the window origin, so the caller only turns the index back into a vector.

The contract has to pin down ties exactly: least cost first, then least |r − h| + |c − h|, then first by r, then c. The vector form computes costs four columns at a time, takes the minimum, then scans for matches. Its plain loads read up to 7 ints past the window, so the contract says the caller's buffer must hold them. I'll assume costs stay below 2^31 − 1 so int32 lanes suffice. Widths under 4 take only the per-column tail path.

The entry goes into the X list. The tests fill the slack past the window with values that must never be chosen. They should cover every odd width up to 63, penalties 0, 1 and 4, and narrow spreads that force ties. The fuzz harness and benchmark need the same.